The values 1 and 2 for the AutoPlay_All_Games setting are defined again and again: as local constants in this search code and in the worker-copy code, and as bare numbers elsewhere. They should have one shared definition next to the table cells, so every place that reads the cell agrees on its meaning.

Right now the Search constructor compares the AutoplayAllGames cell of its working copy against a file-local kAutoplayChoicePerGame (2). When the cell holds that value, it resets it to kAutoplayChoiceForAll (1). The point is that the Autoplay ticks tried during a search are not the player's choice and should not be stored in the preferences. The UI worker copy keeps its own pair of the same constants. Other code uses literal 2 or 1. Nothing ties these copies together, so they can drift apart.

The table header already names the cells in the cell namespace, so I am putting kAutoplayChoiceForAll and kAutoplayChoicePerGame in the table namespace beside them. I am deleting the local pair here, and this code now names the table:: ones. The behaviour stays exactly the same. The only thing to check is that this file still sees the table header through its includes. A test could check that a search started from a per-game state leaves no per-game choice written to preferences.